The custom menu document's reader and dump, which qtcm inspect uses, reports a refusal only as an English string such as "byte 19: the document ends with <Menu> still open". Callers and tests then have to compare sentences to tell a cut-short document from a malformed one. The reader should give back a structured outcome with a status and a byte offset, in the same form as the key map reader. The menu document code should sit beside the other file formats.

Today `DumpMenuDocument(document, text, error)` returns a bool and writes its complaint into a string. The escaping used when writing menus is called through `CQIMenuConverter::EscapeMarkup`. The key map reader is becoming `formats::DumpKeyMap`, which returns a `formats::ReadResult` that converts to bool and has `Describe()`. I am moving the menu reader into `formats::menu` so it matches. `DocumentReader::Read` will fill a list of elements with their depth, and each `Fail` will carry a `ReadStatus`. Running out of input is `Truncated`: an empty document, a tag still open, the end reached inside a value. Everything else is `Malformed`: a wrong closing tag, attributes with no blank between them, text outside a tag, a second root element. The offset stays the byte where the reader stopped. I considered keeping the string output and adding a status beside it, but then the menu and key map readers would have two separate error shapes. `EscapeMarkup` moves with the rest, into `formats::menu`.

In this test file the include becomes "formats/MenuDocument.h". The escaping check calls `formats::menu::EscapeMarkup`, and the thirty-thousand-deep case no longer needs its error string. The dump test now pins status and offset for each bad document instead of message text. For the deep-nesting truncation that means `Truncated` at offset 7 * kDepth - 4. The line count of the deep dump has to stay the same.